A saved window placement is thrown away whenever the stored value is longer than expected, so the window opens in its default position instead of where the user left it. Longer values should still restore the placement. Values too short to hold it should still be refused.

CTKWindowPlacement::ReadPlacement reads the binary value from the store under the given or default section and entry. It then requires nBytes == kValueSize before copying kRecordSize bytes from pData + 4 into m_placement. A value with anything after the record, which some writer probably leaves, therefore fails the check, and the whole placement is lost. The only bound that matters for the copy is that the value reaches past the record. So I am relaxing the test to nBytes >= kValueSize and ignoring whatever follows the record. I am not reading a variable-length record, because the copy and the length field stay fixed at kRecordSize. m_placement.length is still set to kRecordSize after the copy, so trailing data cannot leak into it.

The edge case is a value shorter than kValueSize. It must still return FALSE, because copying would read past the end of the buffer. I will update the comment so it says this.

A test should cover three cases:
- a value of exactly kValueSize restores the placement;
- a longer value restores the same record and ignores the trailing bytes;
- a value one byte short returns FALSE and leaves m_placement untouched.